At start-up the program shows no splash picture. The "splash" step runs, but nothing appears. It should show the logo from the start folder, or the one shipped beside the program, centred and on top for six seconds. If no logo file exists, it should show nothing and report nothing.

Right now the constructor of Program calls Step("splash") and then goes straight to CreateWindows(). The comment says the picture comes with the image files, but no window is made for it, so the user never sees a logo. I want the program to own a TFRM_Splash through a unique_ptr. It should be built right after the step and before the other windows. It stays outside windows_ because it has to exist before CreateWindows runs and because it is not one of the factory-made windows. A Splash() accessor lets tests reach it. The logo is looked up first under the current path and then beside the executable, which is found by reading /proc/self/exe. Both lookups take an error_code, so a failure does not throw.

The tests should pin down several things. With no file there is no splash and the dialog history stays empty. A BMP logo shows borderless and stay-on-top, with its pixels intact, centred on the screen. The splash is still visible at 5900 ms and gone by 6100 ms. The window-order test has to expect TFRM_Splash first, ahead of kWindowOrder.